On the questionnaire's first question, the back button still shows, but tapping it does nothing. The page-number badge on the card can also be tapped. Neither should look like a control: the first question has nothing before it, and the page number is only a label.

Today, setup() in TVQGameQuestionView adds backWard() next to the jump button and leaves it visible from the start. The existing test even checks that it shows on page 0 and that tapping it keeps the page at 0, so it is a dead control. In build(), indexView is a 35×35 round view placed under item 3. It takes touches, so a tap on it is probably hit-tested and consumed even though it has no action. I'll hide backWard_ right after it is added in setup(), and turn off user interaction on indexView. I won't add a guard in the back handler instead, because the point is that nothing inert should present itself as a button.

The button has to show again once the user moves past the first question. Presumably the page-change code already toggles its visibility, but I need to check that, or the button will stay hidden for good. The test should assert that backWard() is hidden on the first page and that a tap on indexView is not taken.